When "Resave all" meets a drawing that a colleague has open, the user should learn about it clearly. For each sheet that lives in such a held drawing, they should see a "Drawing file is write protected." message. The resave report should name who holds the file, for example "Sheet is being edited by mirela", using the holder's name from the lock note beside the drawing. The held drawing must never be written. This matters because silently skipping or overwriting a file a colleague is editing loses work or leaves users guessing.

The resave runs its work on a background thread through vrRunWithProgress. The UI thread only spins a progress dialog driven by a 30 ms QTimer. That means the worker cannot pop a message box itself. I'm giving VrProgress a way for the worker to post a caption and text and then block until the UI thread has answered. The timer tick picks the message up and shows it with VrUiMessageBox, then clears it and wakes the worker. A message box runs its own event loop, so the tick stops the timer before answering and restarts it only if the work hasn't finished. Otherwise ticks would re-enter while the box is open. The same tick also lets the worker change the progress label text. Blocking the worker this way keeps the order of messages tied to the order of sheets without inventing a separate queue.

On the resave side, each sheet whose drawing can't be written because another process holds it should produce one message and one report row. The row names the holder, probably read from the first line of the .dwl note next to the drawing. The drawing file itself must stay untouched. I still need to check what the report should say when the note is missing or unreadable.

The test holds b.dwg with a FileHold and writes a note naming mirela. It queues five OK answers, one per sheet drawn in b.dwg (a4, n1, b1–b3). It then checks three things: exactly five "Drawing file is write protected." boxes were shown, the report has five rows reading "Sheet is being edited by mirela", and b.dwg's contents are byte-for-byte unchanged.